Saving over an existing file, such as a bookmarks file the user has made private, swaps in a new file with default permissions (0666 less the umask). The file's mode is lost. A replaced file should keep the permissions it had.

Right now writeFileAtomically uses lstat to check whether a regular file already sits at the target. If the user may not write to it, the function refuses. Otherwise it writes a fresh temporary file with mode 0666 less the umask and renames it over the target. The rename replaces the inode, so a file that was chmod 600 comes back world-readable under a typical umask. The lstat result is already at hand, so I keep it as replacesFile. Before any bytes go into the temporary file, I fchmod it to existing.st_mode & 0777. Doing this on the open descriptor, ahead of the write, means the contents never sit on disk under the wider mode. If fchmod fails, the discard path unlinks the temporary file, so the target stays untouched. Because the check uses lstat, a symbolic link does not count as a file being replaced, and its target's mode is not copied. A new file keeps the umask default. I don't carry over ownership or the setuid, setgid and sticky bits.

The header comment needs to describe the new behaviour. A test should save over a file with mode 0600, check that the mode is still 0600 afterwards, and also cover a fresh path and a symlink target.